The `exceedance` command only reads counter files named on the command line. An aircraft kept in the register cannot get an exceedance table from its stored read-outs, so a user has to dig out the files by hand and pass them along with the right limit loads. The command should also take an aircraft from the register, optionally narrowed to a date window with `--since` and `--until`, or the whole `--fleet`. The read-outs in the window should be summed into one period per aircraft. Where no limits are given on the command line, the aircraft's own structural limit loads should apply, as they do elsewhere in the register.

Today `RunExceedance` always fills a `UsageSelection` through `ReadSelection` and walks it with `ForEachPeriod`. Each period goes to `AnalyseExceedances` with the single `AxisChoice` read from the command line, and the writer collects the results. Nothing here knows about the register. The limits used are only those in `axis`, so a register-driven run would check against whatever default or user choice happens to be there, not the aircraft's category.

I plan to add the shared register input options and check `RegisterInputGiven` right after parsing. When register input is given, I skip `ReadSelection` by putting an empty `Stop` in the list. Otherwise file arguments would be demanded or misread. Conflicts such as files alongside `--aircraft`, or `--fleet` with `--all`, are probably handled by the shared register option code, and I need to check that they come out as usage errors. I move the per-period body into a lambda taking the period and an `AxisChoice`, so both the file path and the register path share the refusal and writing logic. For the register path I use `ForEachRegisterPeriod`, which hands over each `AircraftInfo`. I copy `axis` and fill `limits` from `aircraft.structure().limits` only when the user left them unset. Explicit limits still win. Making a per-aircraft copy keeps one aircraft's limits from leaking into the next in a fleet run.

Tests should pin several things. The summed level counts across two read-outs must be right. `--since` and `--until` must narrow the sum, and the source text must describe the window. The positive limit must follow the aircraft's category, 3.8 for normal. A window with no read-outs must exit 1 with a message. A fleet run must skip an aircraft without read-outs, say so, and still succeed. Mixing files or conflicting selectors must be refused.